A line file whose header carries values the editor's controls could never produce is still drawn. A width of 100000, for instance, paints the whole map. Such a file should be refused with a message naming it, both when lines are added and when a project is opened. A project's line files should also each be drawn with the attributes their own files give, not with attributes left over from files shown before.

Today ParseLineHeader only checks that a line has nine fields, then copies LenientInt values straight into the header. Any number passes: size, arrow size, step, line type. It also writes into the caller's header field by field before it knows the line is good. I'll make it require "K" as the first field and check every value against what the editor's controls allow. The ranges are size LINE_SIZE_MIN to LINE_SIZE_MAX (1 to 20), arrow size 5 to 50, step 0 to 200, line type 0 to 4, arrow 0 to 2, and points not negative. It will fill a local header and assign it only on success, so a rejected line leaves the caller's header as it was. Colour is not range-checked.

Both entry points need the same verdict, so I'm declaring LineFileFault. It opens the file, reads the first line, and returns "" or a message. BtnFileClick keeps only the usable files. Button10Click reports the faulty ones alongside the missing ones.

Project load currently resizes LineFiles to the larger of the old and new sizes and copies over the front. Earlier entries and probably their user attributes survive that. SetLineFilesFromProject will replace the list outright so each file's own attributes apply.

Tests should pin down that size 0, size 21 and an arrow size of 4 are rejected, that 1 and 20 are accepted, and that a rejected parse leaves the header untouched.